When writing a new uniquely named text file fails, the cleanup deletes whatever is at that name after our handle is already closed. By then another process may have put its own file there, and we would delete it. Cleanup should remove only the file we made.

Right now `UniqueTextFile` writes the text, then calls `file.Close()`, and only then throws `xIOWrite` if the write or the close failed. The catch block then calls `DELETEANYWAY(made)` by name. On a write failure the handle is already closed when that delete runs, so the name no longer has to point at our file. I want the write failure to throw at once, before any close. The catch then removes the file while it is still held, through `win::DeleteOpenFile(made, file.Get())`. That call checks the name against the open handle with lstat and fstat and leaves a different file, or a link, alone with error 5. The delete's own result stays ignored, because the write's failure is the error that gets raised.

A failed close has to be handled outside the try. Once the close fails the descriptor is gone either way, so nothing can be deleted while held. The best left is `DELETEANYWAY` and then `xIOWrite`. `CreateHeaderFile` has the same close-then-delete pattern and needs the same reordering. Tests should pin down `DeleteOpenFile` itself. It should remove a held file it made. It should leave alone both a file renamed over the name and a symlink put at the name, with error 5.